The spreadsheet import entries on the send pages' menu (plain, with content, personal, and colour) do nothing when chosen from the frame's menu. The text imports already work this way. Users expect every import item in that menu to start its import. Today the spreadsheet imports only run from the import dialog, so the menu items look broken.

RegisterFramePages wires frame operations and menu command IDs to SendPages handlers. The command block routes the two delete-recipient IDs and the two text imports, ID_IMPORT_TEXT and ID_IMPORT_TEXT_COLOR. Its comment says the spreadsheet imports are left to the import dialog. That is why selecting the Excel import items from the menu reaches nothing. SendPages already has handlers for them: OnExcelImport, OnExcelImportWithContent, OnExcelImportPersonal and ImportRecipientsFromExcelColor. So the fix is to register those four IDs with the same Command lambdas. I don't want a second dispatch path.

I am assuming the handlers don't depend on state the import dialog normally sets up first. That needs a check before they are called directly from a menu command. I also need to confirm the four ID constants exist in the resource header and that the menu actually uses them. The comment should change to say the block covers deleting rows and all imports. A test should invoke each of the four command IDs through the frame's routing and confirm the matching SendPages method runs. The existing text and delete commands should still route as before.